The three frameless dialogs (the pay-per-view dialog, the logo/sync dialog and the setup panel) each handle "drag the window by its body" in their own way, and they disagree. The pay-per-view dialog never asks the window manager to move it, so dragging can fail where only the compositor may move windows, and it can jump when the pointer drags in with the button already held. All three should drag the same reliable way.

Today CMVK_PPVDlg records dragOffset_ on a left press and moves itself in mouseMoveEvent whenever the left button is held. It never calls startSystemMove, and it keeps no "a drag began here" state, so a move event with the left button down can use a stale or default offset. CLogoDlg and CSetupPanelDlg each carry their own, slightly different copy: both try windowHandle()->startSystemMove() first and fall back to moving by hand, but one tracks a dragging_ bool and the other an optional offset. The real cause is three hand-written copies that drifted apart. Patching the PPV copy to match would leave three places to keep in sync.

Instead I'll put the behaviour in one small reusable helper in player/widgets. Each dialog creates it on itself in its constructor, and it is probably owned by the dialog, so no member is needed. In this file that means dropping the mousePressEvent/mouseMoveEvent overrides, their header declarations, dragOffset_ and the QMouseEvent include, then doing the same in the other two dialogs. I still need to check how the helper sees presses that child widgets, such as the web panes or hover buttons, consume. Tests should pin down a few things: only a left press starts a drag, a system move is tried before the manual fallback, a move without a prior press does nothing, and release ends the drag.